Converting a 16-bit image, such as a DICOM image, to a portable map throws away half its precision. Asking for a .pgm output always gives 8-bit gray. Asking for .ppm gives 16-bit colour only when the file read was itself 16-bit RGB. The wanted outcome is that .pgm and .ppm outputs keep 16 bits a sample whenever the loaded image holds 16-bit samples. Medical and scientific images lose real data when they are truncated to 8 bits.

ChoosePortableMapVariant in the harness works only from the load parameters. For ppm it picks 16 bits only when BitsPerSample is 16 and SamplesPerPixel is 3. For pgm it forces BitsPerSample to 8. A DICOM image loaded as qk16g therefore comes out as an 8-bit P5. The bitmap's own pixel format is the reliable signal here, because the parameters describe the file read and may not state 16-bit gray the way the writer expects. So I'll pass the bitmap in and treat qk16g or qkRGB48 as sixteen bits. pgm then asks for 16 bits with one sample, and ppm asks for 16 bits when either the bitmap or the old parameter test says so.

This only helps if the rest of the pipeline keeps those samples. The writer needs a 16-bit gray variant with a P5 header and a maxval of 65535. A colour image asked for as Gray16 should widen to Color16, not to Color8. The save preparation must stop converting 16-bit bitmaps to qk24RGB for formats whose FormatSteps mark KeepsSixteenBitSamples, and pnm presumably needs that flag set. pbm stays at 1 bit, and 8-bit sources still give 8-bit output.

Tests should load a 16-bit DICOM image and write both pgm and ppm. They should check the maxval and that the samples match the loaded ones exactly against ImageMagick's 16-bit reading. They should also check that 8-bit sources, scaled by 257, still agree.